The main window exposes much of its internal state as public members. The tests, and probably other code, reach straight into them: they read the load report and the media-relocation flag, clear or set the command line, toggle unattended mode, and call the unload routine directly instead of closing the window. Any change to those internals breaks the tests. Closing by hand also skips the path a real user's close takes. The tests should drive the window only through a small, stable public surface and close it the ordinary way. The existing assertions should stay as they are.

Today these tests treat frmMain as an open struct. They read `LoadReport` directly and iterate over it. They call `CommandLine.clear()` before `ShowMain()` and flip `AutoProjectIO` around a toolbar save. They check `RelocatingMedia` after a close. To test the close they call `QueryUnload()` directly, which runs the window's unload logic without the window actually closing. The header is being tightened. `AutoProjectIO`, `WindowActivated`, `iHBPattern`, `RelocatingMedia` and `Form_Load` move behind `private:`, with small read or write accessors in their place. Every direct use in this file has to move onto that surface.

The mapping is mostly one to one. `LoadReport` reads become `loadReport()`, which I expect the header to provide next to the other accessors. `CommandLine.clear()` becomes `setCommandLine(QString())`, matching the documented meaning that an empty command line opens Project/Last.LED. The two `AutoProjectIO` assignments become `setUnattended(true/false)`, and the `RelocatingMedia` check becomes `relocatingMedia()`. I considered keeping a public `QueryUnload()` just for tests. I prefer the ordinary `close()` from the widget instead. It goes through the close event, which probably calls the unload logic and ignores the event when that logic refuses. So its boolean result carries the same meaning: false when the user says No, and false when a send is in progress, with the `Text(638)` and `Text(614)` boxes. It also covers what a user actually does.

That choice has one consequence. `QueryUnload()` could be called twice on the same window, and `close()` cannot once it has succeeded. `CloseSavesAProjectUnlessTheLastOpenFailed` currently closes once with `OpenFailed = -1`, expecting no file, and then again with `OpenFailed = 0`, expecting the file and the relocation flag. After the first successful close the window is closed, and a second `close()` probably will not run the unload again. So between the two halves I reopen a fresh window with `open()`. I then re-add the program with `addProgramWith({7})` and set `ProjectPath` back to closing.LED, so the second close has the same project to save. A short comment there says why the reopen exists.

In `CloseAsksRefusesWhileSendingAndCleansUp` the first two closes are refused, so the window stays open. The third, successful close still has to work on the same window, and a refused close should leave it open for that. In `DamagedLastProjectAtStartIsKeptBeforeTheSaveAtExit` the save at exit now happens through `close()`. The .bak copy and the rewritten Last.LED should still be produced, because the exit save is the same unload path.

The accessor for the load report should probably return a const reference, not a copy. Otherwise `std::as_const(w->loadReport())` over a temporary would be awkward in the range-for loop. I need to check the header for that. Tests elsewhere switch to `borderPattern()`, `zx::versionText()`, `loadWindow()` and `ProjectModel::mediaPaths`. Those belong to the same tightening, but this file only needs the five replacements.

The tests must still pin down the same behaviour, seen only from outside. After a damaged load, ten report lines are shown and the rest are counted, and every line reaches the error log. A clean reopen leaves the report empty. A refused close returns false and shows the expected boxes. A close after a failed open writes no file. A normal close saves the project and leaves the media-relocation state set.